The script area is the one control on the form that screen readers cannot name: every box and list is announced by the label beside it, but the script area has none. Also, when a screen reader or automation tool sets the script's text from outside, that text should be saved just as shown, like typed, pasted or undone edits are. The area should be announced as "Script".

The test EveryEditOfTheScriptIsSavedAsShown walks through typing, cut, paste and undo, then checks that Text6 in the saved state matches what the area holds. Nothing covers text replaced wholesale, the way a screen reader does it with SetWindowTextW. The editor deliberately keeps its own appends from coming back as typing, so a whole-text set from outside probably goes through a path that is treated as internal and never reaches the controller. I want that path reported as an edit, while the window's own writes stay silent. The Qt side needs the same treatment through the accessibility interface's replaceText. After the outside set, the caret sits at the start, so the follow-up typing in the test lands in front: "!" gives "!set", and then "?" gives "!?set", not an append to "xz".

For the name, names come from the label column of kWindowLayout, which screen readers announce. Text6 has an empty label there. Giving it "Script" in that column is cleaner than special-casing the script area in the Win32 and Qt naming code, and it keeps one source of truth. The layout comment should say that the script area is named this way even though no visible label names it. BoxesAndListsAreNamedByTheirLabels should then list Text6 as "Script", and the Qt ControlsCarryTheirLabelsAsAccessibleNames test should do the same. I still need to check that an entry in the label column never draws visible text next to the script area.